On a HiDPI display, where GTK scales each of its logical pixels to several device pixels, the GTK screen backend draws the emulated Windows UI at the wrong size. Frame windows, their child controls, dialogs, toolbar buttons and the rich edit view are laid out as if one Windows pixel equals one GTK pixel. They come out too large and misplaced, and mouse and wheel coordinates reported back to the controls are wrong. The window tree should keep counting device pixels, and the GTK side should show it at its true size on scaled displays. Placement read back from GTK should be converted the other way.

Today the frame window hands rectangles straight from the window tree to GTK. UpdatePlacement copies the tree's window rect, less the non-client frame, into place_ and passes it to gtk_window_move and gtk_window_resize. UpdateChildren moves and sizes each child widget in the layout by its client coordinates. ReadPlacement does the reverse: it takes GTK's reported x, y, width and height and builds the model rect from them. That is correct only when GTK's scale factor is one. On a scaled display GTK's units are DeviceScale() device pixels each, so every window comes out that many times too big.

The fix I want is a single conversion at the boundary. The tree keeps device pixels, and only the values handed to or read from GTK change. I'll add a small ToScreen helper that divides by DeviceScale(). I'll apply it to the placement and to child positions and sizes. In ReadPlacement I'll multiply GTK's values by the scale before ModelRectOf. I'd rather do this than teach the tree logical pixels, because the Windows-side code and the NonClientOf frame metrics all assume device pixels. Integer division truncates, so I clamp widths and heights to at least 1 after converting. The UpdatePlacement and ReadPlacement conversions keep MenuBarHeight outside the scaling: it is added after ToScreen and subtracted before the multiply, which treats it as a GTK length. That is probably right, since the menu bar is a GTK widget, but I should confirm it. Child Update still receives the unscaled width and height, because the controls work in their own device pixels.

The same mismatch exists elsewhere and has to change with this. The dialog layout and its buttons and labels are sized and put by the client rect and need dividing by the scale. Toolbar buttons need the same treatment. The rich edit view paints with cairo, so it should scale the context by one over the scale and work with allocated sizes times the scale. Its Place helper divides, while its At helper and the wheel's root coordinates multiply back into device pixels before posting messages. Everything reads the factor from one DeviceScale() declared in the backend header, so each file needs that include.

A test should run with a scale of two. It should check that a frame window with a known tree rect gets a GTK position and size of half that, with the menu bar height added unscaled. A child at odd coordinates should land at the truncated halves, with a size of at least 1. A configure event from GTK should read back as a model rect at twice GTK's values, so the round trip holds for even values. Scale one must behave exactly as before.